At startup the main window builds every tab's controls before it shows anything: the test and settings tabs, and also the online sources tab and the about tab, which the learner does not see at first. That work delays the first window for no visible gain. The wanted outcome is to show the test tab first and build the other two tabs shortly afterwards, or at once if something needs them sooner. They must still show the current language, including a switch made before they exist, and must follow later language switches like the rest of the window.

Today vytvorovladaciprvky calls vytvortest, vytvornastaveni, vytvoronline and vytvoroprogramu in turn. The last two each create their page and add the tab, then fill it: the online page gets the source memo, the tv1 tree with its tvpopup menu and instalovatmi action, and the zdrojesb status bar; the about page gets the version labels, popism and aktualizovatb. All of this exists before the first paint, though the first window shows the test tab. paintEvent already queues work after a paint when m_kontrolapovykresleni is set, so the connection check runs only once the paint has reached the screen.

I'll keep creating the two pages and their tab captions up front, so the tab bar looks the same, and move the filling into one const method, dostavkarty, guarded by a new m_kartydostaveny flag. It has to be const because the public accessors such as zdrojememo(), tv1(), Label1() and aktualizovatb() are const. Each of those calls it first, so any caller (the connection check, the tests, other code) gets a real widget even before the deferred build. The method therefore casts away const. The trigger is paintEvent: it now also queues when the tabs are not built yet, and the queued lambda calls dostavkarty before it looks at m_kontrolapovykresleni. The currentChanged handler calls it as well, so switching to a tab before that queued call runs still finds the controls.

Language is the subtle part. The localisation client records design texts by walking the form's children when it starts, and that happens before the deferred build. So the new controls would be missed and stay in Czech. I'll give TLangManClient a RecordPart(QObject*) that records everything under a given root and then translates. For that, the walk in record() becomes recordUnder(root), and it covers actions too. dostavkarty passes the online page, the about page and tvpopup. I pass the popup separately because it may not be a child of the page, and it holds instalovatmi. The header comments say when the build happens; the .cpp needs the langmanclient include. The value labels like verzel must keep what the check wrote, not be reset to "xxx". I need to confirm that add() records and translates only the design captions and does not touch text the program sets later.

The test should start the trainer without showing tabs and confirm both pages have no child widgets. After the window is exposed, the children should appear without anyone calling an accessor. Then Label1, aktualizovatb and instalovatmi should read English whether the language was switched before or after the build, and Czech again after switching back. verzel should not read "xxx".